The simulator cannot imitate a serial adapter being unplugged in the middle of an update, so the updater's handling of a vanished port goes untested. The simulator should be able to drop the interface after a chosen number of program messages, close both terminal ends, and exit, still writing its report.

PtyServer::Run serves the device until the stop flag is set. Both ends of the pseudo-terminal stay open the whole time. When a read on master_ fails with EIO while no client holds the slave, Run only sleeps briefly and waits for the next client. So the program on the other side never sees its device disappear. I want Run to take an optional count, vanishAfter, defaulting to 0 so callers that don't pass it keep today's behaviour. After each read I count only the records that come from the program. I track how far I have counted, so each record is counted once. When the count reaches the limit I remove the link, close slave_ and master_, and return. That teardown goes in a private Vanish() so it stays in one place.

Returning from Run, instead of just closing the fds and carrying on, lets main write the report as usual. With a log I first flush any records not yet logged, then a line saying it vanished, so the tail of the exchange is visible. The command line needs a --vanish-after option that accepts values from 1 to 100000000. A test should check that after N program messages the client's port reports loss and the simulator process ends by itself.